Drawing text is a hot path, and re-blending every glyph pixel on each TextOut call costs too much when the same labels are redrawn over and over. Text output should get faster by reusing glyphs already blended for a given colour and background, while staying pixel-for-pixel identical to today. Each covered pixel moves towards the text colour by its coverage, rounds to nearest and ends up opaque. A change of text colour, of background (whole or only under part of the string) or of face must never show stale pixels from an earlier draw.

Today, as far as the existing tests tell me, TextOut places each glyph at the pen position, offsets it by the glyph's left and top from the baseline (y plus the face ascent), and blends its coverage into the destination. The current tests check placement and widths, and styled faces. None of them pins the exact blended values, and none draws the same text twice under different conditions. That gap matters once blended glyphs are reused, because a wrong reuse would still put dark pixels in roughly the right place.

The reuse I have in mind blends a glyph once for a given colour and the background under it, then copies the result. The risky part is deciding when a cached result is still valid. It has to depend on the resolved colour, on the actual destination pixels under the glyph, and on the face, including bold, which is a different FontFace. The simpler idea of keying only on glyph and colour is wrong as soon as the background differs, so the test has to cover that case explicitly.

I want an independent reference, so I will write ExpectedTextOut in the test. It walks the glyphs exactly as TextOut should: it skips zero coverage and pixels outside the image bounds. Full coverage gives the colour with the alpha byte forced opaque. Any other coverage mixes each channel as dc + (sc - dc) * a / 255, rounded to nearest. Negative differences round symmetrically, so darkening on white and lightening on grey behave alike. Every other result is made opaque through MakePixel. If the real blend rounds differently, this comparison exposes it. The rendering side may need adjusting to match, and I still need to check how the canvas rounds today.

The cases cover black on white, then red on white so a colour change after a cached black draw is checked. Black on mid grey checks a non-white background. A background split at x 150, green on the left and white on the right, sits under text starting at x 120, so one string spans both regions. Bold checks the face. I use the string "Mason&Wq" for its mix of round, wide and descending shapes. The whole list runs twice, so the second pass hits any warm cache after every other case has been drawn. ASSERT_NE against the untouched background guards against a reference that draws nothing and passes trivially.

The resolved colours are given directly as pixels next to each TColor, so the test also catches a wrong clRed or clBlack mapping. Each case builds its own Canvas on a copy of the background, which keeps the cache as the only state that can carry over between draws.